Reading a stream with several threads costs more on the reading thread than it should. The workers hand over float PCM, and the reading thread then converts every sample to the output format, so both the bytes moved between threads and the conversion work land on the one thread that is already the bottleneck. The first read also waits for the whole scan before any worker begins. I want both costs reduced. Output must stay identical to a single-threaded decode, including when `mpa_stream_set_output` changes the format partway through a block and when a stream's info frame misstates its length.

Today each worker decodes its block into float PCM, storing channel c of a frame at pcm_at + c * 1152. `mpa_stream_parallel_next_frame` hands those floats out, and `mpa_stream_read` trims them and runs `mpa_convert_samples` on the reading thread. `start` is also fully serial. It calls `mpa_stream_scan`, checks the index, picks a block length from `ix.samples`, and copies the index into `p->index`. Only then does it size the slots and start threads. `open_stream` copies that index into every worker stream it opens.

For conversion, I want the worker to do it while the frame is still in its core's cache. Each block gets a tag for the output format it was converted to, built from `sample_format`, `channels` and `planar` by `mpa_parallel_output_tag`. The worker reads `out_tag` under the lock when it takes a job. A small layout helper derives the channel count (0 means the frame's own count), the bytes per sample, and whether the output is planar. Planar only applies to two channels. Converted frames are packed into the same float buffer, rounded up to whole floats. This is half the bytes or fewer for the non-float formats. In-place float decoding has to be turned off for tagged blocks, because the sink would write floats where converted bytes go. I also need to re-check the `pcm_cap` bound: 4 * (len + 2 * kFrameSamples) floats still covers the widest converted period.

The harder part is a format change. The reading thread writes the new tag into `out_tag` under the lock, so blocks queued later come out right. In `take_block`, a block whose tag no longer matches is decoded again with `decode_here`, the same path used for blocks that don't continue the output. The awkward case is a frame already given out and partly read when `mpa_stream_set_output` is called. For that case `mpa_stream_read` sees `converted_tag` differ and calls a refloat entry point. That entry point redecodes the current block from its anchor, which gives exactly the same frames, and re-emits frame cur_frame - 1 as floats while keeping its `next` offset. I expect `decode_here` to leave the block untagged, but I should confirm it resets the tag. The frame struct needs `converted` and `converted_tag` fields. The read path copies converted bytes straight out, plane by plane.

For the early start, `start` splits into `launch`, which sizes the slots, sets `out_tag` and starts the threads, and the scan logic. If the stream is fresh and the info frame declares at least 8 * threads * kMaxBlock samples, the scan would almost surely pick kMaxBlock. In that case I launch with that length, `last` set to INT64_MAX, and `job_limit` 0, so only block 0 is decoded, from a fresh open that needs no index. Index copying moves from `open_stream` into `place`, behind a `with_index` flag, and workers read `index_ready` at job time. When the scan finishes, I publish the index, `last_number` and an unlimited `job_limit` under the lock, then notify the workers.

The edge case is an info frame that overstates the length. The scan then computes a different length, and `start` returns false so the stream decodes on its own. I still need to check that the caller tears down workers that were already launched in that case. A plain rescan would be simpler, but it throws away the overlap, and trusting the declared count alone would be wrong for damaged or edited files. `place` only copies the index when the stream doesn't already have a complete one, which avoids copying it again for each job.

The test should take a LAME VBR stream and alter its Xing frame count so it claims to be far longer than it is. That forces the early start and then the fallback, and the result must still match single-threaded output. The test should also seek to a quarter of the stream, read a few buffers, switch to mono F32 mid-block, and require byte-for-byte equality with one thread across all the test streams.